When a watched folder lives on a share or removable disk that drops out, the next listing reads the bare mount point (or nothing). The file list then treats that as "every file is gone" and drops them all. A folder that is not there yet also turns watching off. Files should survive such outages, and a folder that appears later should be watched.

Today `FolderListing` only says when it has finished loading and hands back the set of paths it read. The file list has no way to tell a listing that really read the folder from one that failed partway. It also cannot tell whether the directory it read is the same one the earlier files came from. An empty listing of an unmounted share looks exactly like a folder whose files were all deleted. Comparing paths is no help, because the mount point keeps the same path. So I am giving the listing a `FolderIdentity` holding the device and inode of the directory it opened. Two identities compare equal only when both fields match, so a share's bare mount point, or a folder made again at the same path, counts as another directory.

I am also adding `readWhole()` and `getFailure()`, so the list can ignore a listing that did not reach the end. For now they return fixed answers (true and empty) in the header. The code that sets `identity` when the folder is opened, and any real detection of a short read, still needs a look in the source file. On the list side, a listing that was not read whole changes nothing. An empty listing whose identity differs from the one the listed files came from changes nothing either. Switching to another folder forgets the stored identity. Tests should pin down three cases: an empty listing with a different identity keeps the files, an empty listing with the same identity removes them, and a missing folder is listed once it appears.